The order of the eight tracker settings values is spelled out by hand in several places: the list conversion, the parse back from a list, and the two writes to the tracker. These copies can drift apart silently. Define the order once, so file and line always agree.

Today toList builds a brace list of the eight QString members, PhoneNum1 through GPRSpassword. fromList keeps its own local array of pointers into a copy of the defaults, and fills only as many fields as FieldCount and the input size both allow. The tracker line code has a third copy of the order in its concatenations, and unsendableValue turns the values into a list just to report an index. Any reorder or new field has to be repeated everywhere, which is the bug waiting to happen.

I'll keep one static table of pointers-to-member in TrackerSettings, in file order. toList walks it after reserving FieldCount entries. fromList indexes into it and keeps the same bounds and the defaults for any missing values. A plain index table would still need a switch. With member pointers, the line code can use the same table to join its two writes, and unsendableValue can return the member itself, or null, instead of an int. Its callers probably need a look. A test should check that toList and fromList round-trip, and that a short list leaves the later fields at their defaults.